The film strip and the gallery grid each put a root node with a coloured backdrop on a scene layer, starting transparent so it can fade in. Each also takes it down again, and the two copies of that code are nearly identical. They can drift apart. The two views should build and tear down their overlay root the same way, with the shared state in one place.

Today FilmStrip::show and GalleryGrid::show each get the grid scene and make the context current. Each creates root_ and a backdrop sprite from solidNode, adds the backdrop under the root, and puts the root on their own kLayer while restoring the previous layer. Each then sets opacity 0. Their hide paths clear the cells, reset backdrop_ and then reset root_ with the context current. Both classes declare their own root_ and backdrop_. The two differ only in the layer, the backdrop colour, the film strip's 0.55 backdrop opacity and when each fades in (the film strip only when revealed_). So the common part belongs in CellSet, which already owns cells_ and host_.

I'll move root_ and backdrop_ into CellSet. I'll add addRoot(layer, colour), which returns false without a scene, and removeRoot(). cell_set.cpp includes the engine headers, and cell_set.h includes QColor. The caller-specific parts stay with the callers: the film strip's backdrop opacity and each view's fade animation. The grid's show still checks for a scene and makes the context current for its leaving_ branch. The grid's hide previously called clearCells; removeRoot clears cells_ directly, and whether clearCells did anything more still needs a look. Tests should check that show, hide and show again leave a single root at the right layer with opacity 0 before any fade.